The recording registry used by the tests has to pass every backend call on to the store it wraps, so it spells out a pass-through for every method it doesn't care about: reading values, removing values and keys, listing keys and values, the key class, and key closing. Each new test double that wraps a backend would have to copy that same list, and each method later added to the backend interface would have to be added to every one of them. I want test doubles that wrap a backend to state only the calls they watch or alter, with everything else still reaching the wrapped store unchanged.

Today RecordingRegistry derives straight from platform::RegistryBackend and keeps its own m_pInner. It overrides RootKey, FindKey and MakeKey to remember a root-and-path name for each KeyId. It overrides PutValue to refuse m_strRefusedName with ERROR_ACCESS_DENIED and to log "set ..." on success, and Flush to log "flush ...". BeginBatch, CommitBatch and RollbackBatch drop the sets of a batch that doesn't commit. Next to these sit GetValue, RemoveValue, RemoveKey, ListKeys, ListValues, GetKeyClass and KeyClosed, which do nothing but call m_pInner. That is pure boilerplate, and it is the part every other wrapping double would have to repeat.

The fix I want is a base class that holds the inner backend and forwards every RegistryBackend method to it. I'm putting it in support/ForwardingRegistry.h as ForwardingRegistry. RecordingRegistry then derives from it, passes pInner to its constructor, and keeps only the overrides that record or refuse something. The trivial forwards and the m_pInner member go away. The inner pointer lives in one place, the base.

In the overrides that stay, I call the base by name: ForwardingRegistry::FindKey, ForwardingRegistry::PutValue and so on. The alternative the current code suggests is to keep m_pInner in the derived class and call through it. That would mean holding the same pointer twice. It would also skip the base, so any behaviour the base later gains would be silently bypassed. Calling the base keeps the base free to keep the pointer private.

The behaviour of the kept overrides must not move. The refused-name check still returns before anything is forwarded, so the inner store never sees that write. A successful FindKey or MakeKey still names the new id. A failed CommitBatch still calls our own RollbackBatch, which now reaches the inner store through the base and then trims m_calls back to m_nBatchStart if a batch was open. That is the same order as before. BeginBatch still records kNoBatch when the inner store refuses, so a later rollback trims nothing.

What else needs doing: the forwarding base has to cover every method of RegistryBackend, including KeyClosed and the three batch calls, each going straight to the inner backend. If the interface's methods are pure virtual, a missing forward shows up as a compile error once, in the base, rather than in each double. I should also check the interface for methods I haven't listed here. Any other test double in the project that hand-forwards to an inner backend is probably a candidate for the same base, but that needs a look and isn't required for this step.

Tests should pin down that RecordingRegistry behaves exactly as before. The existing tests that read m_calls should still see the same "set" and "flush" lines with the paths spelled as the caller gave them. A refused name should still yield ERROR_ACCESS_DENIED and leave no write in the inner store. A batch whose commit fails, or that is rolled back, should still leave no "set" entries from inside it. I'd also like a direct check of the base itself: every call made through it, such as reading a value, listing keys and values, reading a key's class, or removing a value or key, should return what the inner store returns and change the inner store just as a direct call would. Comparing a full dump of the inner store after the same operations run with and without the wrapper would show that.